PersistentLevels starts with empty facet, node, key and index storage. On a large input it reallocates these containers over and over during the early steps. The size of the input is already known when the object is constructed, so this growth cost should go away and step performance should stay the same otherwise.

Right now the constructor only sizes the per-vertex arrays: cliques_, links_, present_ and singleton_facet_. The growing stores start out empty: facets_.starts, facets_.items, node_base_, swallowed_, nodes_, facet_index_ and keys_. The earliest step calls therefore pay for repeated regrowth, even though the vertex count and edges.size() give a fair lower bound from the outset. Each vertex is a facet, and each edge adds at least one facet of two or more vertices. That makes the facet count at least vertex_count + edges.size(), and the item count at least vertex_count + 2 * edges.size(). I plan to reserve these amounts in the constructor body. Levels 0 and 1 start with one key per vertex and one per edge, so keys_ gets the same pair of sizes through its reserve. I still need to check that keys_ has a two-argument reserve of that form.

I am choosing reserve over resize. Resizing would change sizes that the step logic probably reads. Reserve changes capacity only, so behaviour stays identical. The lower bounds can still be too small. That is fine, because later growth proceeds as usual. When there are zero edges everything except facet_index_, which reserves nothing, reduces to per-vertex sizes. A test should check that outputs are unchanged across a few graphs, including the empty graph and a graph with no edges.